The relay connection takes its times straight from the system: wall time for the subscription's "since", and the steady clock for the keep-alive tick, the deadline for the end of stored events and the silence limit. A test therefore cannot check the node's real limits, 10 seconds to the end of stored events and 61 seconds of silence, without waiting them out or shrinking them. The connection should read all its times on the clock Signalling is given. Then a test can move that clock by hand and pin down the real limits and the "since" value quickly and without flakiness.

Today the serving loop in the relay connection uses its own `Clock = std::chrono::steady_clock`. It builds the subscription request and the session from `now_unix()`, starts the session at `Clock::now()`, and takes the first tick from `Clock::now()`. When nothing is ready it sets `inbox_->bell->alarm_at(...)` to the earlier of the next tick and the end-of-stored-events deadline, then waits. There is also a local `sleep_for` built on an `asio::steady_timer`. Every time the connection reads is real time. The only way to exercise `SessionLimits{in_.timings.eose, in_.timings.silence_seconds}` in a test is to lower those limits in `ControlTimings`, which tests a configuration the node never runs, or to wait for the real limits.

My fix is to hand the connection the clock Signalling was started with. `Serving` takes `clock_` from `in.clock` and reads wall time with `unix_now()` and monotonic time with `clock_.monotonic()`. The wait on the bell becomes `wait_until(..., clock_)`, using the bell from the service core, so the time the loop sleeps until is measured on the same clock. I could keep `alarm_at` with steady time and only swap how "now" is read, but then a manual clock that jumps forward would not wake the waiting loop. The connection would notice the jump only when some other event rang the bell. The wait itself has to be tied to the clock. With the bell now living in the service core, the old bell test in the channels tests goes away and that file's header comment should point to where the bell is tested now. The local `sleep_for` and the `steady_timer` include are no longer needed.

Some edge cases need care. The keep-alive tick must also run on the given clock. If it stays on real time, a 200 ms keepalive would keep firing while the manual clock stands still, and the loop would spin on ticks that do not match the clock's view. The manual clock has to wake any waiter whose target time is reached when `advance` is called, or the moves in the test will do nothing. The clock must outlive the runtime, because detached tasks may still read it while the runtime shuts down. Reconnect backoff probably should also run on this clock. That needs a look, since the test sets small backoff values and turns away any reconnect.

Signalling::start needs a way to receive the clock and pass it into `RelayConnectionInputs`. That part of the code also still needs a look, along with any other callers that now have to supply a clock.

The new test runs two cases against a scripted peer that never answers pings. In the first, the relay never sends EOSE: after 9 s the connection stays up and is not counted live, and after 1 s more the node ends it. In the second, the relay sends EOSE and then goes silent: the connection is live after 60 s and ends after 1 s more. Each case also checks that "since" in the REQ equals the fixed wall time less 60. To show the connection really looked at the clock after each move, the test counts pings. Exactly one more ping arrives after the first move, and none comes during 300 ms of real time, which is longer than the tick period, while the clock stands still. Without that check, a connection still on real time could pass by accident.